When the measuring unit runs unsynchronised against a pulsed plasma, each probe step currently reports the plasma at a single instant, which is the step's start time. The measured current therefore jumps around depending on where in the pulse cycle each step happens to land. A real instrument integrates over the whole step, so an unsynchronised scan should report the average probe current across the time the step covers. Synchronised scans and steady plasmas should behave exactly as they do now, and fluctuation noise should still apply.

In `emitStep`, the probe branch picks a `phase`. When `s.synchronized` is set, the phase comes from the sync delay and sample index. Otherwise it is the step start, `scanStartUs_ + s.fsd + step * (stepLength + 1 + nsd)`, in seconds. The plasma is sampled once at that phase. For a steady plasma this is correct. For a pulsed plasma on an unsynchronised scan, though, one point stands in for a step that may span many pulse periods, so the curve is aliased by the pulse. I also need to pass `module_` to `probePosition` now, which is probably an API change elsewhere.

I'll add a dedicated branch for the case of probe, not synchronised, and not steady. It splits the step span of `(stepLength + 1)` µs into n midpoint samples, with n set to about 8 per pulse period and clamped to 8..256 so that a very short `period` can't blow up the cost. `std::max(period, 1e-9)` guards against division by zero. I average `probeCurrent` over `plasma.local` at those times, and then apply fluctuation noise once per step, the same way the existing path presumably does. I average the current, not the plasma parameters, because the probe I–V relation is nonlinear and the mean of the inputs would give the wrong mean current. The existing branch keeps handling synchronised and steady cases. Its unsynchronised phase expression becomes the default initialiser, so the behaviour there doesn't change.

A test should run a pulsed plasma unsynchronised and check that a step covering whole periods gives the period-averaged current, independent of the step's start offset. A synchronised scan and a steady plasma should give identical output to the current code.